Engraved lines drawn on a piece are dropped when the drawing is split into rigid pieces and nested onto sheets, so they never appear in the layout output. They should stay with their piece, turning and moving with it, and still cut nothing.

Today rigidParts builds each RigidPart from outer cuts, the inner cuts it holds, a footprint and its extent. Marks are left out, and nothing carries engraved lines, so they are lost by the time the nester places pieces and writes sheet drawings. I want the piece to own its engraved lines in a separate vector rather than mixing them into outlines. Outlines feed things that treat every entry after the first as a cut: pieceArea subtracts closed inner outlines as holes, and the footprint and spacing logic care about cuts. A closed engraved ring in outlines would wrongly reduce area and be written as a cut. So engraved lines are assigned to a piece by the same rule as inner cuts, but kept apart.

The layout code must then carry engraved lines through turnedToFit and placedPart with the same moved transform as outlines. sheetDrawing must emit them with OutlineRole::Engrave. Aggregate initialisers of RigidPart need another member. One edge case is an engraved line that no outer cut takes. By the same rule it probably goes to the from-stock piece, and its extent still needs a look. Tests should pin down that an engraved line inside an outer cut ends up on that piece, not among its outlines, and that it rotates along with the piece. They should also check that piece area ignores it.